Modal dialogs end as soon as their window is hidden. That happens when the main window is sent to the notification area, so an open dialog closes by itself. Only an explicit EndDialog should end a dialog. On SIGTERM, running dialogs should also be cancelled the way their Cancel command would do it, so a firmware dialog stops its transfer cleanly before the program exits.

DoModal currently runs the modal loop through QDialog's own mechanism, probably exec(), and that loop quits whenever the dialog widget is hidden. Minimising to the notification area hides the windows and so ends every running dialog with whatever result_ holds, which is wrong. I plan to own the loop: a private RunModalLoop that runs a QEventLoop held in a QPointer member loop_, which EndDialog quits after setting result_. Hiding then has no effect on the loop. The QPointer guards against EndDialog arriving after the loop has unwound. EndAllModal has to work against the same loops, and nested dialogs must unwind innermost first.

For SIGTERM, EndAllModal skips each dialog's cancel logic, so a firmware transfer gets cut off mid-stream. CancelAllModal sends each dialog its Cancel command. If a dialog is still running afterwards, it forces EndDialog with IDCANCEL. I also want IsModalDialogWidget, probably so the tray-hide code can tell our dialogs apart from other widgets. A test should pin down that hiding a running dialog leaves DoModal blocked, that EndDialog returns its value, and that CancelAllModal ends nested dialogs innermost first with IDCANCEL.